A hot journal today holds only the original bytes and lengths, so after a crash it can be rolled back onto files it was never written for, such as a backup copied over the pair, and destroy them. Recovery should check that the files match the journal, leave a mismatched journal unapplied and report it, and still roll back journals written in the existing format.

Right now the journal layout lives privately in the journal source's anonymous namespace: one magic, "WEDJRNL1", a 64-byte header, 24-byte range headers (32 in zero-run form), 8-byte checksums, a 1 MiB chunk, and two form codes. The new format also records what the change writes and each file's lengths before, after and at most during the change. That grows the header to 96 bytes, with the checksum covering the first 88. The length pairs sit at 16, 32 and 48 and the range count at 64, so the fields stay clear of one another. Range headers grow to 40 bytes and gain flag bits: old bytes packed, new bytes packed, and range beyond the original length.

Rollback moves to its own source, and it must read both versions, so the constants for both go into this shared journal header beside Checksum and the zero-run packing. That keeps the writer and the reader in agreement. Version 1 offsets stay as read-only values, and its magic is read but never written. The 1 MiB size now also caps a range's length, since the planner clamps rewrite pieces to it. The old private constants then have to go. Tests should round-trip a version 2 header and ranges, roll back a version 1 journal, and check that mismatched files leave the journal unapplied.